When a status message is too long for the status line, hovering it shows a tooltip at the mouse pointer, on one unbroken line as wide as the whole text. For a long output path that line can run far past the dialog, or the tooltip wraps at every slash. The tooltip should open just under the status line, with the text split into lines no wider than the line, each filled before the next starts. Separately, every window (main dialog, About box, message boxes) should present itself to the window manager as a dialog with only a close button, never as a tool window.

Today ElidedLabel::event answers a ToolTip event on an elided label by calling QToolTip::showText at the help event's global position, passing the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. So the tip appears wherever the pointer is and is one line as long as the full message. A path of a hundred-odd characters yields a tip wider than the status line and likely the dialog. Letting Qt wrap the tip instead is not good either: rich-text wrapping breaks at word boundaries, and in a path those are the separators, so the lines come out ragged, cut at each slash.

The fix belongs in ElidedLabel: it should break the text itself, character by character, against the width of its own text area measured in QToolTip::font(), and show those lines escaped, joined with line breaks inside a white-space:pre paragraph so Qt does not rewrap them. The tip should be anchored at the label's bottom-left, mapToGlobal(QPoint(0, height())), with the label's rect as the region. I want the splitting exposed as a const method returning the lines, so a test can compare them with what the label is supposed to show rather than scraping the tooltip widget's text.

Edge cases in the splitting: a character outside the basic plane must not be cut between its surrogates, so a high surrogate followed by another code unit advances by two. A line never starts empty, so a single glyph wider than the area still goes on a line alone rather than looping. The width should be floored at the font's average character width so a collapsed label cannot produce a zero-width target. The join of the lines must give back the text exactly, with nothing dropped or added.

In this geometry test I pin that down. I set a long Chinese-prefixed path on the statusLabel, check IsElided, send a ToolTip QHelpEvent at the label's centre and wait for QToolTip::isVisible. The lines must join to the text, number at least two, each fit within the label width in the tooltip font, and every line but the last must be full: adding the next line's first character must exceed the width less a small slack of 4. Then I find the visible QTipLabel among the top-level widgets and check its left edge is within 8 pixels of the line's left, its top between the line's bottom minus 2 and plus 40, and its width at most the line's width plus 40. These tolerances leave room for the tooltip's frame and platform margins without letting it drift back to the pointer. I hide the tip afterwards so it does not leak into later tests.

The second test covers decorations. I show the main dialog, then use test::ModalWatcher to catch the About dialog, opened through OnSysCommand(kAboutCommand), and a message box from ShowMessage, recording each window's flags and closing it. All three must have the Dialog window type, except that Qt makes the message box a Sheet, which X11 still treats as a dialog. Each needs WindowCloseButtonHint and neither minimize nor maximize hint. The main dialog's QWindow type must be Qt::Dialog too; no tool window, so a window a manager minimizes anyway stays reachable from the taskbar.

The file needs QHelpEvent and QToolTip, plus the about_dialog, elided_label and system_menu headers for CAboutDialog, ElidedLabel and the about command. Whether the main dialog already sets these flags needs a look; if it does not, its construction must change so the test passes.